Parsing large XML documents spends too much time on overhead outside the real work. The whole decoded input is copied from a fixed stack buffer into the text one chunk at a time, and the string regrows as it fills. Content parsing runs several prefix comparisons on every '<'. Both should get cheaper, with results that do not change.

Today the scanner decodes the input through `reader.read` into a 16K `char16_t` stack array and appends each chunk to `text_`. That costs one extra copy of every unit, and `text_` grows by reallocation with no idea of the final size. I can have the reader write directly into `text_`: resize it up by a chunk, read into `text_.data() + size`, then shrink it to what was actually produced, and stop when `read` returns zero. To avoid repeated growth I reserve ahead of time from `input_.sizeHint()`. Decoding never gives more units than there are bytes, and UTF-16 gives at most half as many, so `bytes / 2 + 1` or `bytes + 1` is enough. When the hint is zero or unknown, the reserve is small and the loop still grows `text_` as needed. The resize zero-fills each chunk, which is cheap next to the copy it saves.

In the content loop, each '<' now runs up to four `lookingAt` calls. I read the next character once, guarded by `end_ - p_ >= 2`, and branch on '/', '!' and '?'. `lookingAt` only has to confirm comment versus CDATA. A '<' at the very end of input gets 0 and falls through the same way it did before. Tests should pin a '<' as the last character, documents longer than one chunk, and UTF-16 input, and check that the output is unchanged.